When a run finishes, the confirmation window's progress bar can stop short of full, because the last rows written are not reflected before the summary text replaces the run state. A completed run should end with the bar showing every row written.

Today runEnded sets the summary text from engine::summaryText and its tooltip, then marks each report item. It never brings runRows_ up to date or redraws the bar. Whatever count the last progress update left in runRows_ stays on screen. showRunState takes a force flag, so ordinary updates are probably throttled, and the final rows may never be drawn. Before the summary is set, I will settle runRows_ from the outcome. On a clean finish it takes rowsBefore_. When outcome.interrupted is set, it takes the larger of runRows_ and rowsBefore_, so it never moves backwards. Then I call showRunState(true) so the redraw is not skipped.

The exact meaning of rowsBefore_, and how it relates to the bar's maximum, still needs a look. The interrupted branch in particular has to leave a stopped run looking stopped rather than full. A test should pin down three things: a normal run ends with the bar at its final count, an interrupted run keeps a sensible partial value, and the summary text still appears afterwards.